While the player sits on the options screen over a still frame, that time is counted as the next game frame's work, which makes the frame timings wrong. The options screen also needs a pad stick or trigger pushed half-way over to count as held.

The frame-timing code keeps a start time, the time slept and the wait for the current frame. When a frame is presented, KitNoteFramePresented clears slept_us and wait_ms, and probably restarts frame_began too. Nothing restarts the count after the options screen holds a still frame, so the whole pause lands on the first game frame afterwards. I don't want to call KitNoteFramePresented for this: it takes a frame number and stands for a presented game frame. Instead I'm declaring a separate call next to it that only sets frame_began to now and zeroes slept_us and wait_ms. A test should check that the frame after a long still frame reports only its own work.

For pads, I'm putting the half-way threshold (16384) next to KIT_PAD_AXES so the options screen and the bindings can share one value. Other places that compare axes against a literal probably need a look to use it. Whether exactly 16384 counts as held depends on the comparison each caller uses, so a test should pin that edge on both sticks and triggers.